Today a restore refuses any backup whose schema version differs from the live database's. A shop that upgraded the program therefore cannot restore a backup it made before the upgrade, even though the program can bring an older database up to its own tables. Such a backup should be restorable: after loading it, the restored tables are brought up to this version, and the user is told so in the restore's message. A backup from a newer version must still be refused. In that case the database must end up exactly as it was before, with no safety copy left behind.

Right now `sqlite_refusal` and `dump_refusal` read the live schema version through `live_schema_version` and return `version_refusal` whenever the backup's version is not equal to it. So any version mismatch stops the restore before it starts. `restore_database` keeps a safety copy, loads the file with `steps.load`, and on any failure loads the safety copy back. The rules for bringing tables up belong to the common services, not to this maintenance layer. So the layer should not decide on its own whether an old version is acceptable. I'll let the program install a step, a `std::function` taking the database and returning a `MaintenanceOutcome`, held in a function-local static. When no step is installed the old refusal stands, so other programs behave as before. When a step is installed, the version check passes, and the step decides once the backup is actually loaded.

I could instead try to tell "older" from "newer" by comparing version strings in the refusal functions. But the version text is opaque here (the test uses "old"), and only the schema code knows how to judge it. So the step decides after loading, and the refusal functions only skip the mismatch check when a step exists.

There are two edge cases. First, after `steps.load` the tables were replaced behind this connection, so the cached catalogue is stale. I need a `forget_catalogue` on `Database` before and after running the step. I'll also add one after loading the safety copy back on the ordinary failure path. Second, if the step refuses (a newer backup), that is not a failed restore in the usual sense. I load the safety copy back. If that reload fails, I report that the restore was not undone, with the safety path, the step's message and the reload error. If it succeeds, I forget the catalogue, remove the safety copy, and return just the step's message. On success, any message from the step is appended on a new line to "数据库已从备份恢复：" plus the file. The back office start-up installs `common::bring_restored_tables_up`. While in the database layer, the MySQL catalogue lookup should only count tables in the connection's own database. Otherwise a table in another database on the server could look like ours after a restore.

A test should make an "old" backup: drop a column, set the stored version to something else, take the backup, then upgrade and add new sales. It should check that `backup_refusal` now accepts the file, and that the restore succeeds with the appended upgrade message. It should also check that the backup's sales come back with the member column filled, that the stored version is current, that no safety copies remain, and that login and new sales still work. It should also check that a backup from a newer version is refused and leaves the database unchanged with no safety copy.